Several window tests still build their own window by hand. Each one creates a program folder, a record of outcomes, a window on that folder, and then calls Form_Load, and some show the window and some do not. Other tests in the same file already use the shared shown-window helper. The result is duplicated setup and windows that are loaded in slightly different ways from test to test. The sample heading text also lives only in this file, although it is useful elsewhere. All window tests should open their window the same way through the shared helper.

Right now the tests emptyArrayKeepsTheListEmpty, the cmdShowAuthor/cmdShowSubject test, searches and textBoxesHaveNoLengthLimit each repeat the same setup. They declare a ProgramFolder, write both files into it, declare a RecordedOutcome, get a window from test::windowOn, and check Form_Load. Only textBoxesHaveNoLengthLimit then calls window->show(). Other tests in the same class, such as eitherEntryOfARepeatedNameShowsTheFirstSection, already use test::ShownWindow and its open(authors, subjects). So the file opens windows in two different ways. The behaviour and accessibility tests are moving to ShownWindow as well, so the hand-built path is becoming the odd one out.

In each of these tests I want to make a ShownWindow first and write the data through its folder. For that I need to call open() with no arguments so it loads whatever the folder holds. The bodies already use the names folder, record and window. To avoid touching every line, I'll bind those names as references to shown.folder, shown.record and shown.window. That keeps the change small, and the assertions read exactly as before. One thing needs a look: folder is bound as a const reference and writeBoth is then called on it. That compiles only if writeBoth is a const member. If it isn't, I bind a non-const reference instead.

The behaviour test calls open() and then moves the window and waits for it to be exposed, without calling show() itself. So open() probably loads and shows the window. That means the explicit window->show() in textBoxesHaveNoLengthLimit is no longer needed. It also means the other three tests will now run against a shown window where before they used a window that was only loaded. I expect that to be harmless, because they drive the window through keyClicks, mouseClick and direct setters. Still, it is the one real behavioural shift, and I should confirm those tests still pass with a visible window.

There is a name clash to handle. The searches data table has a column called "shown", and searches() fetches it into a local QString named shown. That collides with the new ShownWindow variable. I'll rename the column and the local to "expected", in both searches_data and the final QCOMPARE. It is also a clearer name for the text the quotations box should hold.

The sample sections constant is a CRLF block with a note before any heading, indented and tab-prefixed headings, and a repeated "##Courage". It currently sits in this file's anonymous namespace. I'll move it to test::kSampleSections, probably next to the other shared window helpers, so other test files can use the same fixture. The one use here becomes test::kSampleSections. While I'm at it, I'll sort the using declarations so rowsOf follows RecordedOutcome.

The tests need no new assertions, because the point is that the same expectations hold after the setup is unified. Each converted test must still check Form_Load's success through QVERIFY(shown.open()). A failed load should still stop the test early rather than run on a half-built window. The searches rows must still compare the quotations box with the expected text and expect exactly one Information message.